The poll command-line tool has no way to report its version. It also accepts argument combinations that should fail up front: a port outside 1..65535, two outputs pointed at the same file, or an output that would overwrite the table being drawn. These should be usage errors instead of producing broken or lost files.

Today the header declares TPollArguments with ShowHelp but no version switch, and besides checking the --range, --size and file-name option values, ParsePollArguments only checks that there are one or two operands. The parser is a hand-rolled option map. Nothing checks the port part of HOST[:PORT]. Nothing compares the --png, --svg and --table paths, so --png and --svg on the same path leaves only whichever is written last, and an output on the table's own file replaces the table it draws.

I'm adding ShowVersion to the struct and declaring PollVersion, which returns the program name, the version and a line end. RunPollCommand prints it the same way it prints help. I'm documenting the new usage errors next to ParsePollArguments. Paths should count as "the same" after following links and "..", or when they are the same file on disk, so comparing the raw strings isn't enough. Tests should cover ports 0 and 65536, the same file reached through a different spelling, an output on the table's path, and the exact --version output.